Cloning or restoring onto a disk smaller than the source is refused today, even when every partition ends well within the smaller disk. That should work: the copy should stop past the last partition, the partition table should then be fitted to the destination, and the run must be reported as failed, with the reason, if fitting the table fails.

The engine's transfer() returns Completed once the final flush succeeds and the optional verify has run. Nothing can run afterwards. A copy that stops at the end of the partitions leaves a table that still describes the source disk, and a GPT's backup header sits at the wrong place, so the job needs a final step on the destination. I'll give the job an optional finishDestination callable that returns a problem string, empty on success. transfer() calls it after verify. On a non-empty result it logs IDS_FAIL_TO_WRITE with EIO, passes the text along as a literal message and returns FlushFailed. I'm reusing the flush failure outcome instead of adding a new one because it is the same kind of problem: the destination was not finished.

The CLI sets the callback only when the plan stops at the partitions' end. The test in this file should check several things. The callback runs exactly once. Its message comes before IDS_FLUSH_FAIL. The last row shows the failure at the full position count. The summary outcome is FlushFailed. The destination handle ends up released.